Some of the source does not match the project's formatting rules. There is a stray blank line after the anonymous namespace opens, and a call that fits the column limit is wrapped anyway. The file should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits.

This file is one of several that stray from the formatter's configured style. The anonymous namespace opens with an extra blank line. The call to addCatalogueColor in readPaintsFile, which passes the code, name, empty English name, colour, 1.0f, 2, 0 and PaintColorRecord::kOriginUser, is split over two lines. Judging by how the neighbouring files are being reflowed, the column limit lets it sit on one line, but I still need to check the exact limit in the formatter config. Nothing about behaviour changes: the conditions, the "listed twice" failure message and the return of std::nullopt stay exactly as they are.

I want to run the formatter itself rather than edit by hand, so that this file matches the others being reformatted alongside it. Those include other long calls being joined, brace-init spacing, and continuation lines aligned to the open parenthesis. No new tests are needed. The existing tests for the CSV paint box only need to keep passing, and the formatting check should come back clean.